Changing a single setting in an INI file rewrites the entire file in a different form. After any write, a GBK file written on Windows becomes UTF-8, Unix line endings become CRLF, a missing final newline appears, and bytes that are neither valid UTF-8 nor valid GBK are lost. Other tools that read these files, and anyone diffing them, see unrelated churn or even corruption. Writing a key should touch only that key's line. Every other line should come back exactly as it was, in the file's original encoding and line endings.

Right now `reload` reads the file and decodes it with `TextCodec::decodeLocalText`. That function returns the UTF-8 decoding when it is valid and the GBK decoding otherwise. If GBK also fails, it falls back to the UTF-8 text with replacement characters. Each line has its trailing `\r` chopped and nothing about it is remembered. `save` then joins every line with `"\r\n"` and writes `content.toUtf8()`. So the output encoding, the terminators and the trailing newline are all fixed, whatever the input looked like. A file that was never UTF-8, or never CRLF, is converted the first time `writeString` succeeds. A file with invalid bytes is damaged for good.

The cause is that the parser throws away three facts it needs to write the file back: which encoding won, what ended each line, and whether the last line had a terminator at all. `decodeLocalText` hides the first fact behind a single `QString`, and its final fallback is lossy. I will do the UTF-8 attempt and the GBK attempt directly in `reload`, so I know which one succeeded. When both fail, I will decode the bytes as Latin-1. That maps each byte to one character, so `toLatin1()` gives the same bytes back on save. A three-way `Encoding` member records the result, and `save` switches on it.

For line endings I keep a per-line `ending` in `Line` rather than one global style. That way a file with mixed endings survives untouched, and the final line keeps an empty ending when the file had no trailing newline. New lines still need some terminator, so I also store a default newline. It is `\n` when the bytes contain a `\n` but no `\r\n`, and `\r\n` otherwise, which matches today's output for empty or missing files. Both members are reset at the start of `reload`, so a missing file still behaves as before: UTF-8 and CRLF.

There is one edge case in `save`. If a key is appended after a last line that had no terminator, that line now sits in the middle of the file. It must get the default newline; only the very last line may go without one. New text inserted into a Latin-1-held file also needs care. Writing its characters through `toLatin1()` would mangle anything outside that range. So I pass the new key=value text and any new section header through a small `storedForm` helper. For that encoding it turns the text into its UTF-8 bytes held as Latin-1 characters, and for the other encodings it leaves the text alone. New lines in a GBK file go out through `TextCodec::toGbk`. How that function handles characters GBK cannot represent still needs a look.

Once `IniFile` does its own decoding, `decodeLocalText` is probably unused. I will remove it from the TextCodec header and source, along with the `QStringDecoder` include there, and add that include here. I still need to search for any other caller before deleting it.

Tests should cover these cases:
- A GBK file with a key changed is still GBK, and its other lines are byte-identical.
- An LF-only file stays LF, including for a newly added section and key.
- A file with no trailing newline keeps that state when an existing key is changed.
- When a key is appended to a file with no trailing newline, the old last line gains the file's newline.
- Mixed CRLF/LF lines keep their own endings.
- A file with bytes invalid in both UTF-8 and GBK round-trips those bytes exactly.
- A fresh file is still written as UTF-8 with CRLF.